The sources, tests included, are formatted by hand and inconsistently. Trailing comments on neighbouring lines drift out of line with each other. Long calls and lambdas wrap in different ways from file to file. Short `if` bodies sometimes share a line and sometimes don't. Small functions are sometimes written on one line. This makes diffs noisy and review harder. I want the whole code base brought to one uniform layout that a formatting tool can reproduce and check. Behaviour, test coverage and every token of the code must stay exactly as they are.

Right now the bitmap tests line up their trailing field comments by hand, and the column they use is slightly off from where a formatter would place them. In the refusal test, the "stride below the width" comment sits at its own column, while the "over 4 GiB" comment on the next line sits further right, so the two adjacent comments don't line up. The file-size-limit test breaks its lambda over three lines even though the body would fit on one continuation line. The encoder and the dialog code have the same kinds of drift: short guard `if`s are split over two lines, header-field comments are aligned one column apart, and the dialog setup aggregates are packed several fields to a line. A one-line `Utf8` helper is also written on a single line.

None of this is a bug. The cause is that nothing enforces a layout, so each edit settles wherever its author left it. Fixing the spots one by one would just start the drift again. So I'll reformat everything with a single formatter configuration and accept whatever it produces, rather than hand-tune individual lines. In the test file, that means the trailing comments in the header block shift so they sit one column past the longest statement. The stride comment moves right to join the "over 4 GiB" comment, since they are now treated as one aligned run. The `RunWithFileSizeLimit` call moves to a continuation line after `const int result =`, with the lambda kept inline.

I also considered reformatting only the files I touch next. I rejected it, because mixed styles would persist indefinitely and every later change would carry unrelated whitespace churn. Doing it all at once keeps the churn in one reviewable, behaviour-free step that can be skipped when tracing history.

The main risk is that a formatter alters something that isn't whitespace. I need to watch a few places. First, the expected-bytes initializer in the pixel test, whose two-row layout mirrors the bottom-up row order. It should keep that shape, and it does stay as it is. Second, the comments that explain magic offsets such as `bfSize`, `biHeight` and `biClrUsed`. These must remain attached to the same assertions. Third, the long `WriteBitmap32` call in the save handler and the `ShowMessage` call, which only wrap differently. String literals like the 127-sprite message must not be split or altered.

Nothing else should need to change beyond the formatter configuration itself, which still needs a look to confirm it is checked in alongside the sources. A build or CI step that verifies formatting would keep this from regressing, but that is a separate decision. Any other sources the formatter touches get the same treatment in the same pass.

For verification, the existing tests are the proof, because this change must not alter them in any way except layout. The header fields, the bottom-up pixel order, every refusal case, and the case where a failed write keeps the older file should all pass exactly as before. I'll also check that running the formatter a second time produces no further changes. Finally, I'll compare the code with whitespace ignored, to confirm that no token moved or changed.